Files that have a second name (a hard link), possibly in another folder, are not kept as one file when they are saved. Audio saves refuse them today, and the program's own files, such as presets, need the same handling through the shared safe-write layer. A whole-file write should rewrite the file itself, so both names keep showing the new content, and it should leave no stray copy behind. A folder sweep should report cleanly on a tidy folder and on a missing one.

For audio saves, the existing behaviour on a hard-linked file is to give up with kErrHardLinked. Replacing the file by rename would give one name a new inode and leave the other name on the old content. The plan is to rewrite such a file in place. A copy of the old content sits beside the file from the moment the copy is complete until the new content is synced. If the process dies in between, the next analysis, the next save in that folder, or a sweep of the folder puts the old content back. The refusal stays only where the saver cannot write to the folder, because the copy has nowhere to go. The program's own files go through the same safe-write layer, so safefile::WriteWholeFile has to follow the same rule. That calls for its own test rather than relying only on the audio save tests.

The test puts the second name in a separate backup folder, because a twin in the same folder would hide any stray file. It writes 10000 bytes and then saves a much shorter content. That pins down that the file is really cut down to the new length. Writing into the old size is not enough. The test then checks that the inode is unchanged, that the link count is still 2, and that the twin reads exactly the new bytes. It also checks that the folder holds only the file and the backup folder, so no copy is left. SweepFolder on that clean folder should return 0, and on a missing path it should return ENOENT. RecoverFile on a missing file should return 0, since there is nothing to recover. I include <cerrno> for ENOENT.